Time columns in the binary column form are written as a full i64 for every item, with INT64_MIN marking an unset time. Many items share the same few times, so this wastes space. Times should be stored like texts, as a table of distinct values plus a small index per item.

Today the column writer keeps times in `numbers`, the same as integers. It stores `toUnix()` seconds, or `std::numeric_limits<int64_t>::min()` when the time is unset, and `putColumn` writes them with `putArray`. Texts and values already go through `add`, which probably dedups them into `distinct` and records a u32 index for each item. Then `putColumn` writes a JSON array of the distinct values and then the indexes. Times repeat a lot, so I want them in that same path. The simplest way is to feed `add` the eight raw bytes of the seconds value. That reuses the dedup machinery without adding a second numeric dedup structure.

When writing, a time column needs its own JSON array. Each distinct entry's bytes go back through memcpy into an int64. The unset sentinel, now the named constant `kUnset`, becomes `null`. Every other value becomes its decimal seconds. This array is built by hand, not with `JsonArrayOut`, so there is no `finish()` call to fail. The format comment at the top has to say this, and readers of the form need updating to match. A test should check three things: repeated times collapse to one array entry, unset becomes null, and negative seconds round-trip correctly.